The "Orvek Mobile Connectivity" link in the mobile dialog opens a web address we only guessed and never confirmed, so users may land on an unrelated or missing page. Until a distributor supplies the real page, the link should clearly lead nowhere real.

Today `kMobilePageAddress` holds a plausible-looking address on what appears to be the maker's own domain. The comment above it presents this as the maker's page about sending exercises from a phone, and it is paired with `kMobileLinkText` for the dialog's link. Nobody has verified that address. A real-looking domain we don't control could belong to someone else, and clicking it would send users there.

I could remove the link or hide it when no address is set. That would mean changing how `MobileProcedure` builds the dialog, with more to test. Instead I'll keep the same scheme and path and move the host into the reserved example domain space, which never resolves to a third party. I'll also rewrite the comment to say the real address is unknown and that distributors set their own. The dialog code and link text stay as they are. A test should pin that the address's host is a reserved example host and that `kMobileLinkText` is unchanged. Any docs or tests that quote the old address probably need a look.